Four places in the movie player view controller clear the repeat-subtitle state with the same inline block: close, the play/pause toggle, finishing a slider drag, and jumping to a percentage of the duration. Each block takes repeatSubtitleLock_ and then resets repeatSubtitle_. Repeating the locking by hand this often makes it easy to get wrong, or to forget, the next time a new entry point needs to cancel subtitle repeat. Clearing this state should go through one shared, locked path, and behavior should stay exactly as it is now.

Right now close(), playPauseToggle(), didSliderAction() and didGotoTimeWithPercentage() each open a scoped block. The block takes a std::lock_guard on repeatSubtitleLock_ and calls repeatSubtitle_.reset(). The lock is needed because repeatSubtitle_ is probably also read from a playback or time-observer callback. The only reason the extra braces exist is to release the lock before the next call. In playPauseToggle that next call is play(), and in didGotoTimeWithPercentage it is jumptoTime. This matters because those calls might go back into code that takes the same mutex.

I'll add a small private member function that takes the guard and resets the pointer. I'll declare it in the header next to the other private helpers and place its body near repeatPlaySubtitle and stopRepeatPlaySubtitle. Because the guard lives only inside that function, the lock is released when the function returns. That keeps the "release before the next call" ordering the braces give today. stopRepeatPlaySubtitle(bool) also looks related. I'm keeping the new function separate, though, because it may do more than forget the pointer, so folding the two together could change behavior. That still needs a look. Order matters at each call site: the state has to be cleared before play(), before seekBothPlayers in didSliderAction, and after pause() but before jumptoTime in didGotoTimeWithPercentage.

This is a pure refactor, so any test should pin down behavior that stays the same. After toggling play, dragging the slider, jumping by percentage, or closing, no repeat subtitle should remain active. None of these paths should deadlock when play() or a seek runs right after the reset. If the class is hard to drive from tests, a review of the call order is enough.